The room server serves the account channel and each room's text channel, but nothing listens on the rooms' whiteboard ports, so clients cannot share a board. The server should accept whiteboard connections per room, keep who may draw, relay drawings to the room, and hand the current board to late joiners.

Today RoomServer::Listen opens the account listener and then one text listener per room through ListenPerRoom, and Shutdown closes the listeners and then shuts down text_ and accounts_. The header comment already names whiteboard as a channel to add through ListenPerRoom with its own service. That is the path I follow rather than folding board handling into TextRooms. A separate BoardRooms service watches TextRooms as its RoomObserver, so it learns who enters and leaves and can match a board socket to a room member by peer address.

I construct boards_ after text_, since it holds a reference to it and registers itself as observer. The whiteboard listen is chained with && after the text listen, so any listen failure still clears listeners_. Shutdown closes board connections before text_. A test should open a board port through the fixture's BoardPort and check that a connection from a non-member is dropped.